Unpacking a skin archive into a folder breaks on several archives and folders it should handle. An entry with an empty name either aborts the unpack or cannot be written at all. A name such as "nul.bmp" or "COM1.ini" turns into a Windows device instead of a file. Error messages print raw control bytes from entry names. An existing symbolic link in the target folder gets written through. The summary reports the archive's entry count, not the number of files actually written. Unpack should write every reachable entry as an ordinary file, report honestly, and refuse unsafe targets.

Today UnpackTo works in two passes. The first maps each entry name through EntryFileName and throws on the first one that cannot be a file name or that collides with kOrderFileName. The second writes the files with WriteFileBytes, skipping repeats it meets along the way, and then writes order.txt. An empty entry name is never treated specially. It probably either trips the error path or produces a path equal to the folder itself, and neither result is useful. The entry is still real data, even though no lookup by name can reach it.

I want empty names handled apart from the others. In the first pass I skip them and settle duplicates right there, building a set of taken names, so repeats are noted before anything touches disk. In a second pass I give each empty-named entry a made-up name, "unnamed-entry-" plus its 1-based index, and append "-" until that name is not taken. These entries are written but left out of order.txt. Packing the folder should then leave them out, just as it leaves out repeated names, because no lookup reaches either kind. Doing the made-up names after all real names are known is what lets me avoid clashing with a real entry called "unnamed-entry-2".

Windows device names are a separate gap. EntryFileName accepts "nul.bmp", "Con.ini" or "aux .txt", and Windows would open a device for them. I add a check on the stem: everything before the first dot, with trailing blanks trimmed, lowercased via skin::LowerAsciiLetters. It matches against con, prn, aux, nul, conin$ and conout$, plus com and lpt followed by a single digit or by the UTF-8 superscripts ¹ ² ³. Because EntryFileName is also the check pack uses to validate file names, pack refuses these names too. Its message elsewhere now mentions device names.

For writing, I no longer want to follow whatever sits at a target path. Once every name is decided, including order.txt, I check each one in the folder with IsPlainFileOrNothing and stop before writing anything if one is a symbolic link or not a plain file. The writes themselves then go through WriteNewFileBytes. I still need to confirm that this helper behaves as its name suggests in file_io, and that nothing else depended on the old WriteFileBytes semantics here. Checking everything up front, rather than per file, avoids leaving a half-unpacked folder behind when a link sits late in the list.

Messages quote entry names. Those names are arbitrary GBK bytes, so Quoted now routes through Printable, and the notes can no longer carry control characters to a terminal. I also introduce EntryLabel so the "entry N" phrasing stays consistent. UnpackTo now returns the count of files it actually wrote, which includes the made-up names and excludes skipped repeats. The unpack command prints that count instead of EntryCount, so its caller changes too.

Tests should cover several cases. An archive with a named entry, an empty-named one, a repeat, and an empty s.ini should report "unpacked 3 entries", note "entry 2 has an empty name", and write unnamed-entry-2 with the right bytes. Its order.txt should list only "fine.bmp\ns.ini\n". The existing duplicate test should see "unpacked 9 entries". A folder holding a link, including a dangling one, must make unpack fail and leave the link's target untouched. Device-named entries should be refused.